When the preparer runs an alimony calculation from the Express screen and every check passes, the engine runs, but then a second message box appears saying the alimony result window is not available yet in this version. The result never shows. The run should instead open the alimony results window in place of the Express screen, so the preparer can see the recommendation they just computed.

Right now AlimonyButton_Click loads "Form3" through program_.Load<platform::ui::Form>. Nothing registers that window, so form3 comes back null. The handler still works out the case score, builds the AlimonyInputs by hand from the income and business windows, and calls ComputeAlimony. Because form3 is null, it then shows the "not available yet" box and returns. The test pins that down: it expects two prompts, and the second is that message. I'm giving Form3 a real window. It gets a factory in the window registry, and it joins the start-up window list so it is made ready once, like Form1 and the income windows. Because a fit multiplies geometry, the loader refits it only after it has been unloaded. Rather than keep the input gathering in the Express screen, I'll route the button through the alimony result helpers, so any other entry point can share them.

The test keeps the same setup and the same checks on CurrentMaintTransfer, AlimonyTaxMode and AlimonyCaseScore. It now expects exactly one prompt, from the earlier stopped run. It also checks that Form3 can be found and is visible and that the Express screen is hidden. That last point probably depends on how the show path swaps windows, so it needs a look.